The list box implementation is moving out of the headless host into a shared core layer, but the play host's row lookup still depends on the headless-specific list box class. Row hit-testing for list boxes should keep working for non-Qt hosts once that move lands.

Today ListRowAt asks whether the ListBox is a HeadlessListBox and calls its RowAt. If that fails and Qt is compiled in, it tries QtListBox. The list box class is being renamed to CoreListBox, its header moves under host/core, and it now derives from CoreWidget. So this file has to include the new core header and cast to CoreListBox. Otherwise it stops compiling, or the cast stops matching. RowAt keeps the same meaning: the row at y, measured in twips from the top, and -1 past the last item.

I keep the dynamic_cast dispatch rather than adding a virtual RowAt to ListBox. The Qt branch still depends on its own concrete type, and widening the interface is a separate decision. The headless_host.h include stays because CreatePlayHost still builds the headless host. A test should create a headless play host, add items to a list, and check that ListRowAt returns the right row for a y inside an item and -1 below the last one.